In our lists, such as the lobby lists, a row whose text mixes Latin with CJK characters draws its Latin part at a different height than a row with Latin text alone. Reading down a list, the text visibly jumps up or down from row to row. Latin text should sit on one common baseline in every row, whatever other scripts share the row. The look test should guard against this coming back.

The likely cause is how our look places item text vertically. I suspect it centres the text or derives its baseline from the shaped line as a whole. When CJK glyphs fall back to another font with a taller ascent or descent, that line's metrics change, and the Latin glyphs beside them move. The lobby lists use uniform row heights, so every row is as tall as the first one. That is probably what makes the shift visible rather than being absorbed by a taller row. The fix I want anchors the baseline to the widget font's own metrics instead of the mixed line's, and I still need to look at exactly where the look draws item text. Clipping glyphs or growing rows would only hide the symptom.

The test extends the existing page with a QTreeView built the way the lobby builds it: header hidden, setUniformRowHeights on. Its model has one row "Hx" and one row "Hx" followed by two CJK characters. After the page is exposed, I grab the viewport and take each row's visualRect. I crop both rows to the width of "Hx" as measured by QFontMetrics of the list font. The two crops must be identical images. Both rows start at the same left edge and have no decoration, so any difference can only be a vertical shift in the Latin text.